Loading an animated GIF decodes every frame up front on the GUI thread. Each frame is decoded onto the whole logical screen, so tiny frames on a huge screen cost the full screen's pixels, and long animations take seconds to load and hold hundreds of megabytes. Loading should be quick, memory should stay bounded, and each frame should cost only its own visible pixels.

Today the GIF header exposes the walker and `buildSingleFrameGif`, which copies the header and logical screen, one graphic block and a trailer. Qt then decodes that onto the full screen size. The picture control works around this by charging every frame the whole screen's pixel count and stopping at a cap. That avoids the pathological case of 1 x 1 frames on a 4096 x 4096 screen, but it still decodes everything eagerly. I want frames decoded lazily, with a few kept for the next loop, and each frame should cost only its visible area. Shrinking the output instead, by cropping the decoded image, still pays the full decode. So the fix is to rewrite the single-frame GIF itself: set the logical screen width and height to the visible size, and zero the image descriptor's left and top.

To patch the descriptor I need to know where it sits, because a control extension may come before it. So `GifGraphicBlock` gets a `descriptor` offset, which the walker sets for both images and plain text extensions. Inside the output, the offset is headerSize plus (descriptor − start). The new builder returns empty for plain text blocks and for sizes that do not fit 1 to 65535. A visible part cut on the right or bottom still decodes cropped correctly. A frame with a negative offset cannot occur, since offsets are unsigned. Tests should pin the rewritten screen bytes at offsets 6 and 8, the zeroed descriptor position with and without a control extension, and the empty result for plain text and out-of-range sizes.